The harness that drives the desktop commands from stdin still has no report queue. Every `registrar_erro` call answers with the missing-state error for field `fila`, even though the window now records error reports. The harness should be set up the way the window's setup step is. It should build the report folder and queue under the app's data folder, and it should accept the report store's command-line options next to the updater's. Then `registrar_erro` can be exercised end to end: it should reject a malformed report and answer null for a valid one.

Right now `main` passes argc/argv straight to `servico_do_harness`, registers only the updater, the agent state and the MCP link `ligacao`, and never manages a `fila`. `cmd_registrar_erro` now serves a `relato::FilaDeRelatos` from `fila`, so in the harness every call would fail with the missing-state text. The existing test that expects that text has to become one that expects real answers. A call with no `relato` fails on the missing required key. A call without `camada` fails with "falta a chave camada". A full report answers `{"id":1,"ok":null}`.

I'll parse the report store's options first with `relatos_do_harness`. It hands back the leftover arguments in `resto`, which I pass on to `servico_do_harness` as `resto.size() - 1` and `resto.data()`. That way `servico_do_harness` sees only the arguments `relatos_do_harness` leaves over, and parsing all of argv twice would make each parser choke on the other's flags. I'm assuming `resto` ends with a null entry, so the count excludes that terminator. That needs a check in `relatos_do_harness`. A failed store-option parse exits with code 2, just like the updater's.

Then I mirror the setup step. If `cvl::pasta_de_dados()` yields a folder, I call `preparar_relatos` with `pasta_de_relatos(dados / "com.brantwick.corvalen")`, `kVersaoDoPrograma` and the store options. If there's no data folder, the harness carries on without a note; if the queue can't be prepared, it only writes a note to stderr and carries on. The other commands should still run, and `registrar_erro` then simply reports the missing state. It is probably wise for tests to point the data folder at a temporary directory, so report files don't land in a real profile. The header comment should also mention the new option source.